On the scout result page, sorting the recommended players by a column title and then leaving the page leaks players: the sanitizer build's leak check reports one that is never freed. All recommended players should be freed when the page frees them. A sort must still keep every row.

Right now gfkScoutResult owns the `recommended` list, which is read from the players file. `activate()` hands the list to a framePlayerList that borrows it, and the frame's form item owns the frame. When `freeRecommended()` runs, it clears the form first and then walks `recommended` through `next`, freeing each player. The frame's sorts re-link the list, though, so after a sort by a title like AGE the head may no longer be the first node. Walking from the old head then misses the players that now sit before it, and they leak.

My fix is to keep a non-owning pointer, `recommendedFrame`, which I set in `activate()`. In `freeRecommended()`, before clearing the form, I take the current head back from the frame with `getPlayers()` and then null the pointer. That way the walk starts from the true head, and the pointer never dangles once the form item is gone. This needs a forward declaration and the new member in the header. The test should pick a scout with two recommendations or more, sort by AGE, check that the count of texts is unchanged, and leave the page so the leak check can catch any leftover player.